While a removal is running, the heap files selector still lets the user change the selection. It only blocks its folder context menu while the review panel is open. If that panel is closed, for example by Escape, while the run goes on, the menu comes back, and so does "add to skip list". Either can change what is being removed. These commands should do nothing for the whole removal run. Also, a folder name containing '&' shows up garbled in the "select/deselect all common with" menu title.

Today contextMenuAllowed in HeapFilesSelectorVC refuses when m_controller->reviewPanelOpen() is true or the window is not active. But a removal run can outlive its panel, since a panel closed by the window manager or by Escape leaves the run going. The screen interface is gaining a notion that covers both cases: the panel is open, or a removal is running. Other views already switch their guards to it. I'll use the same selectionHeld() check here rather than adding a second check on the removal state beside the panel one, so that every view means the same thing by "held". addFolderToSkipList needs its own guard too, not just the menu gate. It can be reached from a menu already built, and it drops copies from the result. This view probably defines selectionHeld() itself, as FileListVC does, but I still need to check that it handles a null controller.

The Press item's title is built from otherName, a folder name. A bare '&' in it would be taken as a mnemonic marker. I'll wrap the title in ShownText::title, as the shared picker code now does for its toggle titles. Tests should pin two things down. First, no menu appears and the skip list stays unchanged while a removal runs with its panel closed. Second, a folder named with '&' shows that character literally in the menu.